The "save unsaved files?" question that comes up before opening or creating a library asks about saving, but it does not say which files are unsaved. Users cannot tell what they would be discarding. The question should end by listing the unsaved files by kind and host path, including a new default library that has never been saved.

Today the prompt that appears when a library is being created ends with the sentence telling the user to cancel and save individually. The script test pins the text as "…保存して下さい。 -> no", so nothing follows that sentence. The user answers blind. Even a fresh, never-saved default library counts as modified and triggers the question, yet the question never names it. I want the question to add a blank line, then a "保存されていないファイル :" heading, then one indented line per file: its kind (ライブラリ), two spaces, then its host path. The desk's modified list probably already has the entries I need. Building the text from that list keeps the prompt in step with what would actually be discarded. Hard-coding the library alone would not do that.

The path should be the host form, in line with the recent-library menus and the error texts elsewhere, which now show host paths. The script test should pin the exact tail, including dir_ + "/app/mymusic/library.kvnr". It should also print run.out when it fails.